Frameless windows jump when you start dragging them. The login dialog, the main window (grabbed by its title bar), the notice dialog and the file manager's small popups all move themselves while a button is held. If the window system last reported such a window at the screen's corner, the first mouse move sends it there, not along from where it actually sits. Each of these windows should follow the cursor from its real place. Only the left button should drag, and a maximised main window should stay put. This is a basic feel-of-the-app issue that users notice at once.

Each frameless window drags itself, because there is no window-manager frame to do it. On a left press over the grip it notes the cursor, and on each move it repositions itself by the cursor's travel. For the main window the grip is the title-bar widget, `widget_2`. For the login form, the notice (`DialogMsg`) and the create-folder popup (`Dialogcreatefol`) the grip is the whole window. The trouble is the starting point. The drag code probably takes the window's origin from `pos()`, and `pos()` is only as good as the last move the window system reported. When that report is stale or wrong, for example (0,0) at the screen's corner, the first move event puts the window at the corner plus the offset. The user sees it jump.

The fix I want is to anchor the drag on where the window actually stands when the button goes down. I would ask the window system for that place at press time and not trust the cached widget position. Then I add the cursor's global travel since the press. I could keep subtracting the press's local position from the current global cursor position, but that still leans on a mapping derived from the same stale origin. The bug would just come back through another path. I also want all these windows to share one behaviour, not four hand-rolled copies. `UserPrompt::placeFramelessWindows()` is the hook the test calls to switch that shared handling on, so the windows probably route through it. The turn-off dialog is becoming frameless with its own title band and cross, so it joins this family too.

Some edge cases fall out of this. Only the left button starts a drag. A right press on the main window's title bar, or a middle press on a notice, must leave the window exactly where the window system last said it was. A maximised main window must not be dragged at all, and it must stay maximised after the press and move. It should not un-maximise and jump either. The move events the test sends carry `Qt::NoButton` as the changed button but the held button in the buttons mask, so the drag has to key off the held buttons.

A plain test run has no real window system to disagree with the widget. So the test needs a stub that answers "where does this window really stand" from a map, which is `WindowSystemStub` with its `places`. The test also needs a way to deliver a fake moved report to a window, which is `reportMoved`. The test shows the window, records `stands`, registers it in the stub, and then reports the window at (0,0).

Then the test sends a press at (30, 12) on the grip. The press's global position is `stands` plus the press point mapped from the grip into the window. Next comes a move of (25, 15) in both local and global coordinates. For the dragging rows I expect `pos()` to equal `stands` plus that offset. For the other rows `pos()` should still be the reported point. For the maximised row that point is `stands`, because no corner report is made there, and `isMaximized()` must still hold.

Each window type needs its own row, so one shared helper cannot pass for one window and fail another unnoticed. The new includes for `DialogMsg`, `UserPrompt`, `Dialogcreatefol` and the stub support these rows. I will also check that the stub is linked into this test target.